The Decimal type can add, multiply, round and take a percentage, but it cannot divide. Invoice code that has to derive one amount from two others therefore has no exact way to do it. I want a division that rounds the quotient to a chosen number of decimals, with exact halves going away from zero, as every other rounding in the invoice does. A zero divisor should give zero rather than crash, and very large operands should not overflow.

Decimal stores an i128 mantissa with a scale and already has the helpers percentOf uses: fromParts, divRound and scaleUp. Dividing n/10^ns by d/10^ds with `decimals` decimals comes to n × 10^(ds+decimals−ns) / d, a single integer division. Going through double would lose exactness, which invoice amounts cannot afford. When the shift is negative, I scale the denominator instead. If that overflows, the divisor is so large the answer rounds to zero. When the shift is positive but the numerator cannot carry the power, I give up a digit of the divisor at a time with divRound(denominator, 1) and lower the shift, instead of failing at once. Once no divisor decimals are left, or the denominator has rounded to zero, the result is zero. Negative `decimals` are clamped to 0. A zero divisor returns zero at the requested scale, and the header comment should say so.

Rounding is done by hand. The quotient moves one step away from zero when twice the absolute remainder reaches the absolute denominator, with the sign taken from both operands. The header needs the declaration. Tests should pin 10/3 → 3.33, −2/3 → −0.67, the half case 0.125/1.000 → 0.13, a fractional divisor 246.9/0.5 → 493.80, 5/0 → 0.00, and a large value divided by −0.0001 at four decimals. The new allowance and tax-currency code in the invoice files is probably where this gets used.